The transceiver reports traffic through one assignable callback that passes only "is SMS" and the raw bytes. Only one listener can attach, so the window, the desktop history and tests compete for it. Every listener has to split "Name>>text" and strip the zero fill itself. A sent message is reported once, when it is queued, and nobody can tell whether it actually went on the air, finished, or failed. I want several listeners at once. I want each report to carry the parsed sender and text, and I want a sent message followed through its stages under one identifier.

Today the test helper `Record` assigns a lambda to `t.OnReceive` that takes `(sender, isSms, text)` and appends it to a log. The tests then count entries. Sending "hello" gives one entry at time 0, the echo "Anna>>hello". After the loopback runs for 7000 ms there is a second entry holding the bytes heard off the air, with the trailing 0x00 fill. Echo and heard text arrive on the same channel and differ only by their position in the log and the heard text's trailing fill. The soak test shows the cost of this: it raises an `FSending` flag around `SendText` just to tell its own echo apart from something heard.

The root problem is that the event is a single slot. Whoever assigns it last wins. That is why the window currently owns the transceiver and relays messages through its own `OnMessageLogged`, and why the desktop binding hangs off the window instead of the station. I'm making `OnReceive`, `OnInputLevel` and the modulator's `OnReady` connectable. `Connect` returns a connection handle, and the tests keep that handle in a local for as long as they listen. Presumably the subscription ends when the handle goes away, which matches the window clearing its connections first in its destructor. Each report becomes one record. It carries an `Id`, a `State` (Queued, OnAir, Sent, Failed) with `IsSent()`, a `Type`, the parsed `Message.Sender` and `Message.Text`, and the untouched `RawBody`. `SendText` returns the id, so a caller can match later stage reports to its own send. I considered keeping the bool and adding a second callback just for send progress. I rejected it because every consumer would still parse "Name>>" and strip the fill on its own, and the single-slot problem would remain.

The tests have to follow. `TReceived` now holds the whole record, with `text` filled from `RawBody` so the byte-exact checks stay as they are. A `Heard` helper keeps only the records that are not `IsSent()`. Checks that used to say "two entries" now say "one heard entry", because a send now also produces OnAir and Sent reports.

The two-station test needs care. Its `OnReady` handler used to call `SendNext()` itself, probably because assigning the handler displaced the sequencer's own reaction to ready. With a connected listener the sequencer keeps its own hookup. If the test still called `SendNext` it would probably push a second block, so the handler now only records the time. The assertion that `readyAt` has exactly one entry stays and guards against this.

Edge cases. With an empty operator name and empty text, the echo is ">>", and the heard raw body still carries its two fill bytes (">>\0\0"). Raw bytes keep the fill, while `Message.Text` for "hello" must come back without the trailing zero. On the receiving station, the record's `Type` must be Sms and the sender pointer must still be the receiving transceiver. Outside the tests, the soak harness now takes its echo from the Queued record's `RawBody` and drops its flag. The desktop binding subscribes to the station directly and writes Sent, NotSent and Heard history entries.

The tests should pin down several things. The echo arrives at once as Queued, with the returned id and with the sender "Anna" and text "hello" already parsed. After loopback exactly one heard record exists, and its raw bytes include the fill while its parsed text does not. The sent stages for that id arrive in the exact order Queued, OnAir, Sent. Level events still name the transceiver as sender through a connection.